While the About window has a text window open, such as Thanks, the About window itself is disabled, but a programmatic close still dismisses it and leaves the rest of the app in a confusing state. The About window should refuse every close until the text window is gone, then close normally and re-enable the main window.

Right now frmAbout::closeEvent ignores a close only when the event is spontaneous and the window is disabled. That covers a click on the title-bar close box, but a call to close() from code produces a non-spontaneous event, so it slips through and the About window goes away while frmThanks is still up. The main window probably stays disabled in that case. The comment already states the rule: a disabled window takes no input, its close box included. The simplest fix is to drop the spontaneous() condition and ignore any close while !isEnabled(). Narrowing which non-spontaneous closes are allowed would need extra state, and I see no caller that needs that.

The test should open About and click cmdThanks, then assert that About is disabled. It then checks that close() returns false, that About stays visible and that main is still disabled. After frmThanks is closed, close() on About should succeed and main should be enabled again. I still need to check that shutdown paths do not rely on force-closing a disabled About.